The archive-bound test that checks the tool refuses what would fill the disk starts the tool by hand with its own QProcess setup. Other tests have their own copies of the same setup, each slightly different. I want this test to start the tool the same way the other tests do: the sim's servers set, the tool run through the unshare mount script, stderr shown. It should also fail clearly when the tool does not end by itself.

Right now the test copies the system environment, inserts USBIP_SERVERS from the sim, and forwards both output channels. It then starts unshare -rm with /bin/sh -c MOUNT_AND_RUN and the words sh, the folder, PX_READ_BINARY and the report path. It asserts only that waitForFinished returns within RUN_TIMEOUT_MS and then reads exitCode(). It never checks the exit status, so a crashed tool would still give an exit code that the test compares against 0 or 1.

Several test files hand-roll nearly the same QProcess code. They are moving to the shared pxtest::RunTool in tool_launcher.h, so I am moving this one too rather than keeping a private variant. I set usbipServers, put unshare, -rm, /bin/sh, -c, the script, sh and the folder into options.through, and put the report path into options.arguments. The launcher probably places the binary between those two, which keeps the script's $1 folder, $2 binary, $3 report order. That still needs a look in the launcher before I rely on it. I set forwardStderr so the tool's diagnostics still reach the test log. Stdout is probably no longer forwarded, but the test reads its results from the report files, so that should not matter. I assert run.ended instead of the bare wait, so a run that is killed or never finishes fails the test instead of reporting a misleading code.

The test should still pin down that report.out equals the expected line. It should check that the exit code is 0 exactly when that line is SUCCESS_LINE and 1 otherwise. It should also check that the report listing is non-empty.